Layers placed far toward one end of the 32-bit coordinate range still break several view operations. The affected operations are drawing a clipped layer that spans more than the range, outlining a layer's box, magnifying around a layer at the range's end, merging all layers, baking a rotation, and drawing a grid mark at the last column. Edges and positions wrap around, so marks stretch across the whole view and baked layers jump to the other end. Drawing the layers into a bitmap while updates are locked also leaves the view's placement wrong afterwards. These steps should behave sensibly at the extremes and leave the view consistent.

The sanitizer build already stops on signed overflow in several layer paths. The existing tests cover grips of a layer at the ends of the range, but not the drawing, merging and baking steps. The pattern is the same everywhere. Some edge is computed as a position plus a size, or as a position plus one, in 32 bits. When the position sits near INT_MIN or INT_MAX, the sum wraps. For the grid mark at FGridMarkX equal to INT_MAX, the far corner wraps to the start of the range, so the mark covers the whole row. For a baked rotation at INT_MAX, moving the layer by its opaque part pushes it round to negative coordinates.

LayersDrawTo has a separate problem. It switches the view to 100 % at an origin that can lie as far from the target as the farthest layer. Its TSaved guard restores only the bitmap size, FViewX/FViewY and the zooms, then calls RecomputeZoomFactors. It relies on an update to work out the rest. When updates are locked, that update never runs. FOffsetX/Y, FExtentX/Y, FZoomedWidth/Height, the Src and Dst rectangles all keep the drawing's values, and with a layer at INT_MIN those values sit at the end of the range. Later conversions such as XScr2Bmp and mouse steps then work from them.

For the draw, I'll have TSaved capture every placement field and put each one back in its destructor. That is simpler and more robust than forcing an update while the lock is held, which would defeat the point of locking. The zoom tables were built for the drawing's zoom and sizes, so they are stale and must be cleared with ClearZoomTables. They must not be left to match against restored fields. An alternative is to call the update routine from the destructor. I reject it because a locked update is a no-op, and bypassing the lock could trigger repaints mid-operation.

For the wrapping edges, the fix is to compute edges in 64 bits and saturate back to 32, as LayersDrawTo already does with SaturateInt32 when sizing Dest. The clip rectangle of a layer wider than the range should saturate its left edge at the start of the range while its right edge still lies past the picture. The box outline, the magnifier centre and the merge shift need the same treatment. The merge shifts the picture by the room the farthest layer needs before the origin, and at INT_MIN that room is a full 2^31. The bake needs its two moves, up-left by the turned corners and then down-right to the opaque part, to saturate instead of wrapping. The exact call sites in the paint, merge and bake code still need a look.

The tests should pin each case down. One table-driven test sets up a 4x4 layer on an 8x6 picture, with an alpha that is opaque only in its inner 2x2, so the bake's opaque-part move actually happens. Each case runs one step: paint, box outline under miMoveLayers, merge with FLayersAutoSize, or LayersFixRotations. Afterwards it checks ExpectConsistent and paints again. The bake cases also check that the rotation is zero and that the sign of PosX and PosY is unchanged.

A second test records the full placement and a few conversions, locks updates, draws into a bitmap, and expects the placement to be unchanged both before and after unlocking. A third test zooms to 400 % and puts the grid mark at INT_MAX on row 2. It then scans the view for reddish pixels, expecting none.